When one door controller on the line stops answering, the monitor keeps reading it twice on every round. Each of those reads waits out a timeout, so events from the working doors arrive late. A dead door should still be probed and should still show as silent. It should cost far less line time, so the other doors stay responsive.

Today ReadCurrent always makes two attempts, counting the second as a retry, and Turn runs for every door on every round. A silent door therefore adds two unanswered reads and one retry to every round. The CLI monitor test shows this: the Back door ends with 4 unanswered and 2 retries. I want a door already marked Silent to take its turn only every few rounds, gated on rounds in Turn, and with a single read. The turn that first finds the door silent still reads twice, so a slow reply on a long line does not flag a door by mistake. I could lengthen the timeout or drop the door entirely, but then recovery could never be noticed, so rare single probes are better.

The CLI expectation for Back becomes 2 unanswered and 1 retry. The monitor engine test runs more turns so that recovery after ClearFaults is still reached despite the skipped rounds. The test should check that there is exactly one retry and at least three unanswered reads, and that the silent door was polled less often than the front door.